A listing keeps a pointer to each folder entry it adds, so it can fill that folder in later while more siblings are still being added to the same level. Levels can be very large, on the order of 100,000 files. Entries must stay at the same address and the same index however large their level grows. That must hold whether or not room was made ahead of time, including when room is asked for partway through a level. An entry built on its own, with its own children, must keep those children intact once it is added to a tree.

The SFTP listing walks folders breadth first. It takes the FileEntry pointer that AddChild returns for each subfolder, pushes it onto a queue, and keeps adding that folder's siblings before it comes back to fill it. The local listing also notes that a whole level of 100,000 files is held before use. So a level's storage can never move an entry it has already handed out. A plain growing array that reallocates would break this. Keeping each child in its own heap allocation would keep addresses stable, but it costs one allocation per file on exactly these large levels. I want a level to grow in blocks: earlier entries never move, and Child(i) still gives the i-th entry added. Reserving room ahead should only size the first block, not promise a single contiguous array.

The cases that matter are a single entry and a level that spans many blocks. For reserved room, I need a count exactly equal to it, one well beyond it, and one well below it. Asking for more room in the middle of a level must also leave every existing entry in place. Adding an already-built entry through the unique_ptr overload must keep the address of its own children, because callers may already hold pointers into it.

The tests should record every pointer AddChild returns and compare it with Child(i) after the level is complete. They should check FileSize and FileName at each index to confirm the order, and check ChildCount. Lookup by name should still find both the first and the last entry. A separate test builds a folder with a child, adds it after a sibling, and confirms that the child pointer, the count and name lookup all survive the move.